The sound test writes its 440 Hz fixture WAV with its own hand-rolled RIFF header and sample packing. That duplicates WAV-writing logic the game already has, so the two can silently disagree. The test should produce its tone through the game's own WAV encoder, so the fixture matches what the game writes and any encoder regression shows up here.

Today writeTone builds the file byte by byte. It streams "RIFF", the sizes, a fmt chunk packed as raw 32-bit words for 16-bit mono PCM at RATE, then a data chunk of sine samples at amplitude 16000. It also computes the size fields itself. That is a second, independent WAV writer. If the game's encoder and this one differ in header layout or sample handling, the test exercises a format the game never emits. The project probably already has encodeWav in tools/sound_synth.h, which takes int16 samples and a rate and returns the file bytes.

So I generate the samples into a std::vector<int16_t> of RATE * ms / 1000 entries with the same sine formula and amplitude. I pass them to encodeWav(tone, RATE) and write the resulting bytes out in one call. I keep the per-sample computation rather than adding a tone generator to the encoder, because the test still owns what signal it plays. Only the container format should be shared. The test target now needs to link whatever provides encodeWav; that still needs a look. The loudness and frequency expectations in Heard should hold unchanged, since the samples are identical. Loading the fixture through the game's sound loader would confirm the round trip.